Closing an editor form writes each of its open tables separately. A crash or kill partway through can leave some tables saved and others not. A failed write can also throw away an edit the user has not yet posted. The form's tables should be saved as one unit: after a crash they are either all as they were or all as the form left them. A table the form never changed should not be touched. If any write fails, no file should change, and every table, pending edit included, should be back where it was so the user can try again.

Today a PostBatch wraps exactly one Dataset. Its constructor calls beginBatch, which posts any pending edit, reads the file again with reloadForChange, and snapshots the file, rows and current position. While the batch lives, post and deleteRecord work on m_file instead of reloading, and writeChange skips the save. commitBatch posts whatever is pending and saves once. dropBatch calls cancel and puts the snapshot back. This gives atomicity for one table only, and EditorForm::formClose still loops over its datasets calling post on each one in Edit or Insert state.

I want PostBatch to also accept a list of datasets, with commit writing every changed table through DbfFile::saveTogether so there is a single journal. When exactly one table changed, a plain save is enough. For this to work the batch has to stop doing work up front. If beginBatch reloads the file, one missing or unreadable table in a form blocks saving all the others, and a table that was only opened pays for a read it never uses. So beginBatch will just take a snapshot. The reload moves to the first real change: inBatchSince stays false until writeChange sets a changed flag, so the first post or deletion in a batch goes through reloadForChange, and later ones build on m_file. I'm inferring that post then stores the changed file back in m_file, as it does now; I should confirm that.

The other problem is the pending edit. Posting it in beginBatch commits it before the batch can protect it, and a failed commit followed by cancel in dropBatch throws it away. So BatchStart will also keep state, buffer, touched and insertAt. dropBatch restores all of them and calls setState with the saved state instead of cancel, which means the user's edit survives a refused save. commit calls postPending on each dataset and only then collects the changed files. If anything throws, the whole batch is dropped and no file is written. Only after a successful save is each m_batchStart reset. dropBatch moves the snapshot out and resets m_batchStart before restoring, so nothing it triggers, such as currentChanged handlers, sees a half-finished batch.

There are some edge cases. Two datasets over the same file would each save their own copy and one would overwrite the other, so the constructor refuses that with an InvalidState error, after dropping the batch it just began on the duplicate. If beginBatch throws partway through the list, the datasets already enlisted are dropped. A dataset closed during the batch has no m_batchStart left, and commit skips it. I still need to check that close actually clears the batch. I also need to check that saveTogether accepts an empty list, since a form that changed nothing reaches that call.

Elsewhere, the header comments and the BatchStart struct need updating, and commitBatch goes away. EditorForm::formClose will gather the active, writable datasets and open one batch around a new storeOnClose hook. TForm_Entree moves its label writing into storeOnClose, with its own single-table batch on the codes table so all labels go out in one write. That codes table is opened inside the hook, so it is not part of the form's batch.

The test should open three tables, leave an edit pending on one, and change a row in a second inside the batch, with the third left alone. It should check that nothing reaches disk before commit, that exactly one journal is written, and that the untouched table is never saved. A second variant makes the second table's staging step throw, then checks that every file is byte-for-byte unchanged and that the datasets, pending edit included, are back in their earlier state.